On Windows, the log file's location and name, and the log text itself, depend on whatever 8-bit code page the system happens to use. A log folder or file name with non-ASCII characters, or a program folder spelled that way, can end up pointing at the wrong file or showing up garbled. The log should land where the definition file says it should. The program folder should appear correctly in messages, and UTF-8 log lines should be converted faithfully, all regardless of the system's own code page.

In LogPrint the logging lambda builds two things. One is `path`, which is program text and is probably used when reporting a failure. The other is `file`, the name actually opened. Today `path` uses `rs.platform.program_folder` as it stands, even though that folder is in the file system's spelling rather than program text. `FileSystemName` takes only the `DefinitionUtf8` flag, `Utf8FromProgramText` takes nothing but the text, and neither takes a code page. So the conversions fall back on an assumed system page, while the program now holds its text in a code page carried in `rs.platform.code_page`. I want every conversion here to take that page explicitly.

For `path`, the program folder goes through `ProgramTextOfFileSystemName`, so messages show it as program text. `LOGFILEPATH` is already program text and stays as it is. `file` keeps the program folder untouched, because that is already the file system's spelling. The names from the definition file go through `FileSystemName` with `code_page`, and on Windows that now yields UTF-8 for the wide-character calls. A UTF-8 log line goes back out through `Utf8FromProgramText` with the same page. An empty `LOGFILENAME` still leaves the folder as the path, and opening it fails on purpose.

`AppendLogLine` probably needs a look so that it opens through `OpenFile`. Tests should pin down a non-ASCII `LOGFILEPATH` and `LOGFILENAME` under a UTF-8 definition, and a non-ASCII program folder as it appears in `path`.